When the CLI is given a path that is neither a folder nor a regular file, such as /dev/null, a device or a pipe, it tries to load it as a document. It should refuse with a clear message. Its load-error messages should also be translatable like the rest of the CLI text.

Today LoadDocument calls stat on the name. A missing path gets "no such document", and any other stat error gets the raw std::strerror text. A folder gets the hard-coded "is a folder, not a document". Anything else falls through to platform::TKReadableFile and the document readers. So /dev/null probably reads as empty input, and a pipe may block or be consumed. I want an explicit S_ISREG check after the folder check so those paths fail with their own message. Checking S_ISREG directly is stricter than only testing the read result for emptiness, and it catches every non-regular kind in one place.

While I'm here I'll move these strings onto CliText::tr, converted with toUtf8, to match the other command files. I'll also take the errno text from platform::SystemReason, which means including platform/file_write.h. Tests should pin down that /dev/null fails with the non-ordinary-file message, and that a folder and a missing path keep their current messages.